A full recalculation now computes script values a whole column at a time. Writing those results back into a point-data stream still goes one bar at a time, with a seek and an append for each bar, and dropping a tail of values goes one value at a time too. This makes the write-back slow for long histories on the plain vector-backed stream. That stream should take a whole column, and cut its tail, in one step. NaN should mean undefined, and infinite values must be refused with the stream left unchanged, just as the per-bar path does.

The stream interface now gives default AppendColumn and DropAfter methods. The default AppendColumn scans for infinities, then calls SeekTo(LastIndex()) and Append for each value. The default DropAfter loops SeekTo and DropLast until LastIndex() is at or below last. For TstreamPointDataBrowser, which keeps its values in the vector values_, that is far more work than needed. The existing AppendDefined already writes straight into the storage and then calls SeekEnd. I want AppendColumn to build each TScriptValue in place with one write. A small forward iterator over the doubles does this: NaN becomes {true, 0.0}, and any other value becomes {false, value}. It is fed to values_.insert, so the vector sizes once and constructs each element directly. After that I check the new tail for isinf and resize back to base if any value is infinite. That makes the infinite case insert values only to drop them again, but infinities should be rare, and the common case needs no pre-scan before the insert. A negative n is clamped to 0.

DropAfter clamps last to no less than -1, returns early when nothing lies past it, and otherwise resizes and calls SeekEnd. The contract says the cursor ends on the last value, and I assume SeekEnd does that, which is worth checking. Tests should cover these cases. NaN must append as undefined. A column with one infinity must return false and leave the size and contents untouched. n of zero or less must append nothing. DropAfter(-1) must empty the stream, a last at or past the end must change nothing, and the cursor must be at the end afterwards.